After a StyleNet load, the only way to tell which networks actually came up is to inspect each net's layers one by one. A partial load, such as missing weight files, an over-long directory or truncated Windows resources, leaves some networks empty without any single summary. I want one readable, ordered list of the networks still missing after loading, empty when everything loaded, so that callers and logs can report it.

Today the tests check load results by looking at each network's `layers().empty()` separately. `cartoonNet` is empty after a directory load, `vggNet` is empty when the directory is refused as too long, and on Windows the four non-cartoon nets are empty while `cartoonNet` has 34 layers. The pipelines (`preprocPipeline`, `yuvPipeline`, `interpStyle`) still exist in these partial cases. So success is all-or-nothing from the caller's side, and working out which parts are missing means knowing every net member. I want a query on the engine that names each missing network by its stem plus " network", joined with ", " in a fixed order: wbCart, vggR3, mtxR3, mtxTmR3, decR3. It should return an empty string when everything is present. It should probably be derived from the nets' actual state rather than kept as separate flags that could drift from it.

The tests need to pin down the exact strings. The embedded load must report nothing, on every round. The directory load must name exactly wbCart, mtxTmR3 and decR3, so the query must leave out vggR3 and mtxR3, which that test's files do provide. The too-long directory is refused before any fopen, so all five must be named. On Windows the list must leave out wbCart, because the cartoon weights there are whole, and name the other four. The Windows check file also needs `<string>` so it can compare against the result.